When a TCP connection is opened, the addresses it reports for either end do not name the network, so a redial cannot tell TCP from UDP. Both the dialled and the accepted connection should report an address whose net is "tcp" (or "udp" under QUIC), so a redial can go by it.

Today TcpConn's LocalAddr and RemoteAddr return local_ and remote_ exactly as stored. Those AddrPort values probably carry no network name, so the connection's Addr() on both the dialling and accepting side comes out with an empty or unspecified net. A later redial reads the network from that address, so it has nothing to choose a transport by. The fix belongs in TcpConn itself: I wrap both accessors with OnNet(..., "tcp"). Every caller then gets the net filled in, with no need to patch each place that builds a connection address. The QUIC path is expected to say "udp" already, but that still needs a check.

In the Opening tests I assert that both the accepted connection (in->Addr().net) and the dialled one ((*c)->Addr().net) name "udp" or "tcp", depending on GetParam().quic. That pins down both ends for both transports. While in the file, I also brace the single-statement if around the topic check in AcceptingSideTakesOnlyNetOpenAndGoesOn, which leaves the check itself unchanged.